The benchmark suite measures the harmonic tides, the Admiralty standard port's curve and day of extremes, and the sun and moon. It does not cover the daily Admiralty operations: a standard port's station-level day of tides, a secondary port's day, and a tidal stream's day. These are being built out alongside secondary-port conversion and stream support. Without timings, nothing shows what a secondary port's conversion or a stream's day costs compared with the plain standard port's day. Benchmarks for all three are wanted, set at a fixed date at the port the tests use.

Today the benchmark file has a harmonic sum beside libtcd's constants, the Admiralty standard port's curve and its day of high and low waters (BM_BaTideDayOfExtremes), and sunrise, sunset, moonrise and moonset beside libnova. The station-level daily entry points for Admiralty ports are tc_BADailyTides, which takes a flag choosing standard or secondary, and tc_BADailyCurrents for a stream. Neither has a benchmark, so a slow secondary conversion or stream day would go unnoticed. The header comment has to say what the new cases measure. The standard port's day is the baseline. The secondary port's day does the same search plus a conversion of each event. The stream's day covers three days of standard high waters, the moon phases and the hourly rows.

I plan to reuse the tests' tidetest::BaPort rather than build a record by hand. That keeps the benchmark on the same single-constant port the tests check, and its Secondary helper can set time differences of 1200 and −600 and height differences of 0.3, 0.2, 0.1 and 0.0. One function with BENCHMARK_CAPTURE and a bool covers both the standard and the secondary case, so the two timings differ only in that flag and the secondary differences set for the secondary case. I use 13 December 2026 (131226) for both. port.Load(131226) runs inside the loop on each iteration because tc_BADailyTides may leave the record's day state changed. If the load fails, I abort, because timing a failed setup means nothing.

The stream record is built in place: thirteen rows for hours −6 to +6. Direction is 45° before high water and 225° from high water on, so the flood and ebb are distinct. Rates rise to 1.8 and to 2.0, and each neap rate is half its spring rate. The stream is built once outside the loop. Only tc_BADailyCurrents is timed. I don't reload the port for it here, and whether that assumption holds probably needs a look at what the stream day reads from the record.

Both results and the output structs go through DoNotOptimize, so the calls can't be dropped. The includes need tc_ba_current.h and tests/tides/ba_port.h. Correctness is left to the tests, which is where the secondary-port conversion cases sit.